When a request carries uploaded files, the command handler decides which paths are "received files" only by their shape: directly in the received-files folder, named "CRL" plus six characters. A client can put such a path into an ordinary text field and the handler will read, move or delete whatever file sits there. I want the handler to act only on files that the message reader itself wrote for that very request. A file field that arrived as text must be refused, even if it looks like a received path. Client text must never lead to a file being touched.

Today `CommandHandler` holds a `received_folder_` string. `ReceivedFiles` pulls the field with `GetList` and accepts each path when `IsReceivedFile(received_folder_, path)` holds, which checks only the folder and the "CRL" plus six characters pattern. `RemoveReceivedFiles(received_folder, request)` deletes every path in the request's fields that passes the same check. Because the reader hands a file field over as a string field of paths, the handler cannot tell a field the reader filled from a text field the client wrote with the same id. A client-written path of the right shape is therefore treated as one of ours.

A stricter pattern cannot fix that, since the reader's names and a client's copy of them look the same. The knowledge has to come from the reader. The request should carry the set of scratch files the reader made for it (`messaging/scratch_files.h`, reached through `request.scratch_files()`), and the handler should trust that set instead of any path string. `ReceivedFiles` then refuses with kMalformed when there is no set, when the set has no entry for the id, or when the listed count is not `expected`. It still returns kContentIncomplete on `kErrorTransferCutOff`. Otherwise it takes the paths from `OfField`. A file that did not arrive whole has no scratch file, so `OfField` failing also means kContentIncomplete. With this, `received_folder_`, the constructor parameter and `IsReceivedFile` all go away.

`StoreReceivedFiles` now needs the request so it can take each file out of the set before moving it. Once a file is taken, the set no longer removes it, so something else must clean up if the store does not adopt the file. I'll have a small local holder record each taken path's device and inode at take time. If the store fails, it unlinks only those paths that are still a regular file with the same device and inode, so a file swapped in under that name is left alone. The header comment should say this, and that kContentIncomplete now means a file is no longer the one the reader wrote. A file named under several names is still stored once.

`RemoveReceivedFiles` becomes `RemoveReceivedFiles(request)` and deletes only the set's files that were not moved into the store. It no longer looks at any field contents. The server loop calls it right after `Handle`, so the `Server` class drops its `received_folder_` member and constructor argument. The top-of-file comment has to be rewritten to describe files by identity rather than by name shape.

A few cases need care. The same id present as text while the set has no entry for it must give kMalformed, not a silent empty list. A transfer cut off must still win over a missing file. A count mismatch between the listed names and the set's files must give kMalformed. Paths must be cleared on entry so a failed call leaves nothing behind.

The fuzz harness constructs handlers with the received folder, so it needs the new constructor. It should also place decoy files that any request may name in text: one shaped like a scratch file inside the received folder, such as "CRLdecoys", and one outside it. Each decoy holds its own path as content. After requests run, the test should check that every decoy still exists with unchanged content. That pins down that nothing a client writes into a text field is ever read, moved or removed.